When Check_Data in the offset editor finds a bad byte, it shows an error and points at the offending cell. After the user closes the message, though, the keyboard often does not land on that cell. It can stay on the button that was pressed, so typing goes to the wrong place. The offending cell should take typing right away. The byte tabs should also be built the same way as the other editors' tabs.

Check_Data reports a fault with MessageBox::error, calls showByte to select the slave, direction and byte, and then calls setFocus on the table view for that direction. The trouble is the order of events. The focus call happens while the message box still owns the keyboard. When the box closes, the window regains activation and may give focus back to whatever had it before, probably the button that triggered the check, so the setFocus is lost. I don't want to touch MessageBox itself. Instead I set focus right away, then queue a second attempt with QTimer::singleShot(0, view, …) so it runs after the dialog has finished and the window has taken the keyboard back. That attempt calls activateWindow, restores the current index and sets focus again. I capture the current index as a QPersistentModelIndex, because the model might change before the timer fires. If the index has become invalid, I only reactivate the window and refocus the view. Parenting the timer to the view means it is dropped if the view is destroyed.

Separately, I replace the hand-built QTabWidget with Tabs::make(this, "PC_Bytes") to match the other editors. The object name has to stay PC_Bytes because tests look it up. A test should pin down that after a failed check the focus widget is the offending view and its current index is the faulty byte.